The twelve provisioned domains (id, name, provisioning order) are copied out by hand in several places: the keystore domain records, the CLI, the load tests and this test helper header. The keystore file names and per-role paths are also duplicated. The copies can quietly drift apart. Each fact should have one definition, so that a change is made once and cannot go out of sync.

The test helper header declares its own DomainRow with id and name, plus an extern kDomains vector that is defined in the helper source. That list repeats the same twelve domains the library's domain records, the CLI and the load test each write out again, and not all of them order the fields the same way. The header also declares read_bytes, write_bytes and exists, which are defined in the helper source even though equivalent file helpers probably already live in the tvtest namespace.

My plan is to make DomainRow an alias for node_layout::DomainLayout and kDomains a constexpr reference to node_layout::kDomains. Existing callers keep the names they use now, and the out-of-line vector goes away. I'd rather alias than convert into a local vector, because a copy is exactly the drift I want to remove. Callers that relied on std::vector-specific members need a check, since the type behind kDomains is now node_layout's table. For the file helpers I'd use using-declarations pointing at tvtest, and delete the local definitions from the helper source. That means this header has to include files.h and node_layout.h. Tests should still iterate all twelve domains in provisioning order and compare ids and names against the library's calls.